Keys in the flex file sections of the setup ini are never checked. A misspelled key such as "filepth" or "index1_chipd" in a flexfile section is silently ignored, so the file it was meant to configure goes missing or lands in the wrong place with no warning. The image and package_info sections already catch such keys. Flex file sections that the tool actually reads should be checked the same way, accepting every key a flex section may legitimately carry.

Today `ReadKeys` knows the keys of the five image sections and of `package_info`. For any other section it returns nullptr, which probably means its keys go unchecked and no near-name suggestion is offered. Flexfile sections fall into that gap. I want a list of the keys a flex section accepts: `filepath`, `storage_type`, `burnaddr`, `bindtype`, `file_optional_or_forced`, `choose_path_by_chipid`, `select_chipid_mode` and `flxchoc_allow_getattr_dbg`, plus the per-choice keys. The choices are numbered, so I build them in a loop bounded by `max_choice_cnt` from `FlexLoaders.h` rather than writing them out by hand. That keeps the list in step with what the loader accepts if the limit ever changes. Choice 0 uses the bare `filepath`, so `filepathN` is added only for N above 0. `indexN_chipid` and `indexN_compseq` are added for every N, including 0. The list is built once in a static lambda, like the other lists are returned by reference.

In `ReadKeys` I match a section only when its name starts with "flexfile" and it also appears in `ReadSections()`. A stray flexfile-like name that the tool does not read should probably not be checked as though it were a real flex section; whether such names get reported elsewhere still needs a look.

Tests should pin down the following:
- a misspelled key in a read flexfile section is reported with its near name;
- `filepath1` up to the last index below `max_choice_cnt`, and `index0_chipid`/`index0_compseq`, are accepted;
- `filepath0` and an index at `max_choice_cnt` are flagged.